When the random walk finds that the server got a record for the wrong place, the walk ends on that first fault. Sometimes I want the walk to keep going through its steps and just print each such fault as it turns up, so I can see how many appear and where. That needs a command-line option, `--go-on`, and the usage text should list it.

Right now ReadCommand knows --child, --wm, --show and the numeric options, but nothing that controls what a server-side fault does. The world's Check is going to read the peer's place faults after every step. By default the first fault becomes the failure text and ends the walk. I want a switch that turns this off, so the walk only prints each new fault once and goes on. The setting belongs in Options as serverFaultsEnd, defaulting to true, and --go-on sets it to false. Adding it there rather than as a world-only environment toggle means ReadCommand can set it in the parent, and the child gets it on its own command line.

The part that is easy to miss is the child launch. The parent rebuilds the child's arguments (answer-ms, memory-mb, display, folder, and any replay). If --go-on is not passed along, the child falls back to the default and still stops on the first fault. So the argument builder has to add --go-on whenever serverFaultsEnd is false, for plain runs and for replay runs during shrinking. The usage line in Main should list [--go-on]. A test should pin down that ReadCommand with --go-on clears serverFaultsEnd, that the child's arguments then contain it, and that without the flag they do not.